The grid import benchmark carries its own copies of small helpers: a stopwatch, a peak-RSS reader, a whole-file reader, the from_chars baseline scan, parsing of --small and --repeats N, a temporary scratch folder, and the settings of the generated reference grid. Other benchmarks need the same pieces, and copies drift apart, so their numbers stop being comparable. Make all benchmarks use one shared set of these helpers. This benchmark's command line, the models it generates and what it measures should stay the same.

Today the file defines seconds() over a std::function with a steady_clock, peakRssBytes() from getrusage with ru_maxrss scaled by 1024 because Linux reports kilobytes, readWhole() that sizes a string from fs::file_size and reads it in one go, and baselineScan(), which skips whitespace, "--" comments and words and converts every number with std::from_chars into a local vector, then returns the count. main() parses --small and --repeats N by hand, clamping repeats to at least 1 and printing a usage line and returning 2 on anything else. It then builds a folder under the temp directory, falling back to "." on error, named with the pid. benchModel() fills a gen::GridOptions field by field with fixed values: cell size 50, origin 548000 and 6414000, layer thickness 2.0, dome height 60, tilt 5 per km and fault throw 15.

None of that is specific to grid import. I want these helpers in a shared benchmark support header under a morvane::bench namespace, aliased here as bench, so this file keeps only what it alone measures. The reference grid becomes one call that takes the label and the nx, ny, nz. The values inside it must stay exactly the ones above, or the figures from this benchmark stop matching earlier runs and the other benchmarks that use the same grid.

The baseline scan needs more care. A version that returns only a count would hide the storage, but another benchmark probably wants the parsed values. So the shared scan fills a vector the caller passes in. To keep the floor comparable with what it measured before, the lambda given to bench::seconds still creates the vector, reserves text.size()/4 and runs the scan. That way the allocation stays inside the timed region, just as it was when baselineScan did it internally.

For arguments I use an Arguments struct with small and repeats, and a parse call that returns false on bad input, after which main returns 2. I still need to check that the shared parser keeps the usage message, the default of 3 and the clamp to at least 1, because the header comment in this file documents that behaviour. The scratch folder becomes one call with the name "bench_grid_import". I should confirm it still prefixes morvane_, appends the pid and falls back to "." when the temp directory cannot be found. It must also create the directory, since the parent creates it before forking and the children write into it. Because the error_code used to be declared for the temp-directory lookup, I now declare it just before fs::remove_all so the cleanup still cannot throw.

After the move, several includes are no longer needed here: sys/resource.h, charconv, chrono, cstring, fstream, functional and string_view. unistd.h and sys/wait.h stay for fork and waitpid, cstdlib stays for _Exit, and algorithm stays for std::copy. The keepBest calls and the fork per model are unchanged apart from the bench:: and args. prefixes and the baseline lambda.

To check it, I run with --small and confirm that the printed cell count and the MB of text match the old output for MODEL_1M. I confirm that an unknown flag exits with 2 and that --repeats 0 runs once. I confirm the scratch folder is gone afterwards. I also check that the baseline time is in the same range as before, which shows the reservation is still being timed.